When a search over all archives in the working folder has to read the files because the folder has no search index, it should build that index in the background so later searches are faster. It should not do this when the user cut the search short with "Storno", by activating a result, or by closing the window.

Today TSearchWindow stops a search only by setting stop_, from StopAndWait, Cancel and ActivateResult. When the search ends, a subclass cannot tell whether the user stopped it or whether it ran to its end or to the result cap. The find-all window needs that answer in SearchEnded to decide whether to start a background index build. A search the user stopped was not wanted whole, so building the index for it would cost more than the user asked for. I'll put the user-driven stops behind one private StopByUser that sets a stoppedByUser_ flag along with stop_. A protected StoppedByUser() lets subclasses read the flag. Start resets it.

Reading stop_ itself won't work, because it doesn't tell a user stop from the other ways a search ends. Routing all three call sites through StopByUser keeps that set complete. One edge case is StopAndWait from a destructor, which counts as a user stop and is harmless.

A test should check that a search cancelled from a batch starts no build, while a full search does start one.